Each control's events are described by loose strings: the name "MouseDown" and a hand-written signature text "( Canvas, Integer, Integer ) as Boolean". These are repeated in the class record, in the raise path, in the handler lookup, and again in the main window's connection table. A typo or a drift between any of these copies stays silent until the program runs. I want each event declared once by its control and used everywhere by reference. The same goes for the class name passed at registration.

Today Canvas::Class registers the event as a pair of literal strings. Canvas::MouseDown looks up EventHandler("MouseDown") and calls Invoke with template arguments written out by hand: bool, Canvas&, int64 and int64. The widget's press handler tests EventHandler("MouseDown") once more to decide whether to ignore the event. The main window keeps its own kCanvasMouseDown signature text and its own "MouseDown" name. That makes four copies of the same fact. PushButton repeats the pattern with "Action".

I'm going to give Canvas a single event descriptor, kMouseDown. The class record lists it. The widget reads kMouseDown.name. MouseDown becomes one call to Raise(*this, kMouseDown, *this, x, y), which checks for a handler and invokes it with the declared types, so the return type and argument list no longer need to be spelled out at each call site. PushButton::Push changes the same way with kAction. ControlClass drops the explicit "Canvas" name argument and probably derives the name from the type. I'm moving widget creation from NewWidgetHome::Current() to an explicit QWidget* home constructor parameter, so whatever builds controls passes the parent in directly. This is probably the new control_table code, which replaces the window's ControlSpec and Connection table. The benchmark's header list and its layout table are renamed to match.

The behaviour to keep: with no handler attached, MouseDown returns false and the press still goes on to the window through event->ignore(). A test should attach a MouseDown handler that returns true and one that returns false and check the result MouseDown gives for each. It should also check that with no handler the event is ignored, and that Push fires Action exactly once.